The 380–730 nm, 10 nm Lumatrak/Spectrolino remission axis is defined several times over, under different names in different places. Each copy could drift from the others. All code that uses this axis, including spot-colour window placement, should read one shared definition.

This file finds the centre of a spot-colour window and builds the window's wavelengths. It uses kFirstWavelength and kWavelengthStep. Those constants are defined next to kSpectrumPoints, and the same values also appear as kRemissionFirstWavelength/kRemissionWavelengthStep in the plotting header and as kFixedAxis* in the instrument controller. I am moving the axis into one shared SpectralAxes header and deleting the copies, so these two uses have to switch to kRemissionFirstWavelength and kRemissionWavelengthStep. The values are 380 and 10 in both the old and new names, so findSpotWindowCentre and makeSpotColorEntry should give the same results as before.

I am not keeping kFirstWavelength as an alias. An alias would just be a second spelling that could drift again. The header does keep kSpectrumPoints, with a static_assert that it equals kRemissionPoints. One thing still needs a look: the spot-file reader computes kLastWavelength with a literal 10.0, which could use the shared step. A test should check that a spectrum peaking at index i gives a centre of 380 + 10·i, and that the window wavelengths are spaced 10 nm apart around that centre.